The results table (title, two header rows, eight columns with their series and printf formats) is defined twice: once in the desktop results table view and once more in the command-line result formatter. The two copies can drift apart, for example in column order (FMEP before BMEP), headers or number formats, and then the screen, print and CLI output disagree. Define the table once in the model layer so that every output uses the same definition, with no change to what is displayed.

Today the view keeps a private `kColumns` array sized by `kResultsTableColumns = 8`, declared in the view header. The CLI keeps its own `kTableColumns` with the same eight rows, and each also hard-codes the title "CALCULATED POWER AND ENGINE PRESSURES". Both format cells the same way, `FormatC(format, doc.GetResult(series, row))`. The duplication is the problem: a column change in one place is silently missed in the other.

I am moving the definition into a shared model header, `model/ResultsTable.h`. It holds the column count, the title, an accessor for the column table, and a cell formatter that takes the document, the column and the point. That seems better than having the CLI include the view header, because the CLI should not depend on widget code, and the model already owns the series constants. Because the count constant now lives in the model, the view header drops `kResultsTableColumns` and includes the model header, and its layout arrays size by `kResultsTableColumnCount`. The view .cpp no longer needs `model/Util.h` for `FormatC`. The CLI's `kTableWidth` and `TableRow` switch to the shared count, and the loops in `FormatResultsTable` move from `std::size_t` to `int` indices.

The view test refers to the old constant in three loops, so those loops need the new name. Its expectations stay the same: the title, the header words, `20 + 60 * column`, and the zero strings "0", "0.00", "0.0" per column. Those checks are what pin down that output is unchanged. The CLI table output probably deserves a similar check, which still needs a look.